Turning a JPEG losslessly quietly drops anything stored after its pictures, such as the embedded video of a motion photo. The turned file keeps only the main picture and its MPF previews. A turn should never throw away the photographer's data, so such files should be refused rather than cut. An MPF index that lists one preview many times, or lists previews overlapping the photo, should not make the turn copy that preview again and again.

Today the segment walker only looks at the head of the stream, up to the first scan. So nothing can say where the first picture actually ends, and therefore nothing can say whether bytes follow it. I'll add jpegPictureEnd next to jpegHeaderSegments. It returns the offset just after the first EOI, or 0 if the data doesn't start like a JPEG or no EOI turns up. The walk jumps to each 0xFF with memchr and skips fill bytes. It treats 0x00, 0x01, SOI and RST0–7 as markers with no length. It skips other segments by their length, which keeps it from being fooled by 0xFF bytes inside a payload. A length below 2 or past the buffer, or a cut marker, gives 0. After SOS the skip lands in the scan data, and the scan search goes on from there.

This function has other callers. mpfFollowingPictures uses it to reject previews that start inside the first picture, and the turning code takes the larger of the picture end and the furthest MPF-listed end. Anything past that which is not pure 0x00 or 0xFF padding means refusing the turn. Tests should pin down a motion photo being refused, and a preview listed 50 times leaving the photo turned alone.